The preference store holds the user's records, but today its file and folder get whatever permissions the umask gives, so other accounts on the machine may be able to read them. An older store written that way stays wide open. A failed disk write is also a problem: callers see the write fail, yet the change still shows in memory and can end up on disk with a later write. The store should be private to its owner, tightened again on every open and write. A failed write should leave the store exactly as it was.

Right now `write`, `remove` and `erase` probably change `m_document` first and then `persist()` saves the whole document on the writer pool. If `saveFile` fails, the task fails, but the in-memory document already carries the change. The next successful write serializes that document, so the failed change quietly lands on disk anyway. Rolling `m_document` back after a failure would not work once several writes are queued, because later ones were built on top of the failed change.

So I'll give the writer thread its own copy, `m_onDisk`, which only that thread touches. Each operation becomes a `Change` functor sent through `apply`. On the writer, `saveChanged` applies the change to a copy of `m_onDisk`, saves it, and keeps the result only if the save succeeded. It returns a `Saved` holding the document and any error. Back on the caller's side, the result is shown in `m_document` only on success. I'll use `m_submitted`/`m_shown` counters so that an older completion never replaces a newer one that was already shown.

A completion may also resume after the store is destroyed. The destructor clears a shared `m_alive` flag so the continuation leaves the freed members alone. `open` seeds `m_onDisk` from the loaded document before any write can be queued.

For permissions, `loadFile` and `saveFile` narrow the folder to 0700 and the file to 0600. That includes narrowing the temporary save file before any bytes go in. A failure to narrow only logs a warning, except for the temporary file, where it fails the write.

Tests should pin three things down. A failed write leaves `value()` unchanged, and a following successful write does not carry the failed change. Modes are 0600/0700 after opening an old world-readable store and after a write. A write still pending when the store is destroyed causes no crash.